The splash window reaches into a global window registry to preload the menu, show it and close itself. Because of this it cannot be built or tested without the whole program's shared state. The windows it opens and closes should be supplied to it by whoever creates it.

Today SplashWindow's constructor calls Windows::load(Window::Menu) so the menu loads hidden before the splash appears. dismiss() then calls the static Windows::open and Windows::close. That ties the splash to a process-wide registry. The other windows are being moved the same way: MenuWindow, ReadmeWindow, OrderWindow, SetupWindow and BackupWindow all take a WindowHost, and most also take a Database, in place of reaching for Database::current() or Windows. I will have the splash take a WindowHost& and keep it as m_host. dismiss() will call m_host.open(Window::Menu) before m_host.close(Window::Splash), so the program still always has a visible window. The splash needs no Database, so it gets none.

Loading the menu in the constructor no longer belongs here. Whoever builds the splash should probably preload the menu through the host, and the program's start-up code needs a look to make sure that still happens before the splash is shown. The header only needs a forward declaration of WindowHost. A test should hand in a fake host and check that a key press or a click asks it to open Menu and then close Splash, in that order.